The report writes its own default labels for inputs that have none ("Analog-Eingang Nr. 1" and so on) from text typed into the report code, while the settings table holds its own defaults for the same labels. If someone edits a default in the table, the report silently disagrees with the settings file and the settings window. Every default text should come from the one table. The report needs this without pulling in the rest of the settings machinery.

Today the per-input default text is worked out in more than one place. defaultSettings copies row.fallback and swaps each '#' for the input's digit. settingsFileText does the same swap on row.example or row.fallback. defaultSensorClass reads the raw fallback with no swap at all. The report's defaultLabel hard-codes both German prefixes and appends '1' + index % 4. I am pulling the swap into one function, fallbackText(row, input), and moving it and rowOf next to the table. That way the report can reach both from the table alone. defaultLabel then asks the AnalogInput::label row for indexes below 4 and the DigitalInput::label row with index % 4 for the rest. A null fallback gives empty text ("empty where the machine gives it") rather than a string built from a null pointer. defaultSettings keeps its row.fallback guard, so those rows are still left unset instead of being set to empty.

The settings window also calls defaultSettings on every preview and every save. It rebuilds the whole table, and probably the platform's log path as well, each time. I am computing it once and keeping it on the form as form.defaults. A test should pin four things. defaultLabel for indexes 0 to 7 must equal the table's label fallbacks with the right digit. settingsFileText output must not change. defaultSettings must give the same values as before. defaultSensorClass must behave as before for volts and other units.